When the debug-info download is unpacked, the item inside the archive is written to disk in full, however long it turns out to be. A small archive can expand into an enormous file and fill the disk. I want a way to cap how many bytes one extracted item may write into its output stream. An item that would go past the cap should end extraction with a clear error saying the item is longer than the allowed number of bytes. Nothing past the cap should be written. The debug-info download should apply a cap.

Right now ExtractItem builds a TExtractCallback around the stream's fd. When 7-Zip asks for an output stream in extract mode, GetStream hands back a TFdOutStream. That stream's Write loops until every byte it is given has reached the fd. Nothing counts bytes, so the written size depends only on what the archive claims and decodes. For the debug-info library that comes from a download, this means the bound on the download does not bound what lands on disk.

The limit belongs on the output side, where the bytes are actually produced. Checking the sizes recorded in the archive headers would not be enough, because a decoder can emit more than the header says. So I give T7zStream a limit that the caller sets, with a negative value meaning no limit (the default). The limit travels through TExtractCallback into each TFdOutStream, and the stream counts down a remaining budget. A chunk that would overrun the budget is refused before any of it is written. The stream then returns E_FAIL and raises a flag that the callback owns. Refusing the whole chunk, instead of writing up to the limit and stopping, keeps the file at or below the limit. That is enough for the caller, which treats the file as failed anyway.

E_FAIL reaching Check would only give a generic failure. So ExtractItem keeps the HRESULT from Extract and looks at the callback's flag first. If the flag is set, it throws E7zError with "The archive's item is longer than N bytes", where N is the limit. Otherwise it goes on to Check and the operation-result test as before. The flag is a plain bool owned by the callback and reached through a pointer. The callback outlives the stream for the whole Extract call through the TRef, so the pointer stays valid. The comparison is size greater than left_, so an item of exactly the limit passes. Because testing gets no output stream, a test of the item writes nothing and is never refused. In DownloadDebugInfo the extraction stream gets the HTTP download size limit as its cap. The reasoning is that the library should never be larger than any archive a download may bring.

A test should pin the boundary. With a stored zip holding a 70000-byte item, a limit of 70000 extracts it byte for byte. A limit of 69999 throws E7zError with exactly "The archive's item is longer than 69999 bytes", and the output file is no longer than the limit. A stored entry keeps the decoder out of the picture, so the sizes are exact.